Nearest-texel triangle spans are coloured one pixel at a time: the background-or-texel choice, the lighting and fog arithmetic, and the store all run per pixel. That is a hot path. Colour four pixels at once, and produce exactly the same colours as the one-pixel path does today.

In the Transformation header, FarbeImDreieck picks the colour for one ray. When the denominator is zero it writes the texture's backgroundColor to *colour, and otherwise it asks GetColorAt for the texel. The span loop in ScreenTrigon calls it for every pixel. To colour four pixels at once I need the same rule applied to four lanes. So I am adding an always-inline companion that takes Double4 hitX, hitY and denominator. It selects per lane between a splatted background colour and the texture's four-lane GetColorsAt lookup. The mask comes from converting the denominator == 0.0 comparison to Int4. This header also needs simd.h.

The span's colour pass then reads four entries at a time, and its last group can run past the span's end. The scratch arrays need three spare entries for that, and those tail lanes must never be written to the frame. Lighting gets a four-lane lit() built on a packed truncate. Tests should check three things. First, the packed truncate gives INT_MIN for NaN and out-of-range values in every lane. Second, GetColorsAt agrees with GetColorAt whichever lane the point sits in. Third, lit colours match the scalar ones bit for bit.